The main screen draws a full-screen darkening overlay on every frame, even at full brightness, when the overlay is fully transparent and changes nothing. That wastes a full-screen fill each frame. The dimming layer should be drawn only when the icon network is actually dimmed.

In GUI_MainScreen::Render, after ScreenBackdrop::Draw, the code always computes shade from GetIconNetwork().Brightness(). It then calls engine.FillRect over the whole g_ScreenWidth by g_ScreenHeight area. At a brightness of 1.0 the alpha works out to zero, so the fill is a full-screen draw with no visible effect. If brightness ever goes above 1.0, the code converts the negative product (1 − brightness) × 200 to uint32_t. That conversion is undefined, so the overlay could come out with a garbage alpha.

I wrap the shade computation and the FillRect call in a brightness < 1.0f check. That removes the wasted fill and keeps the negative case from ever reaching the conversion. Clamping brightness first would avoid the bad conversion but would still issue a pointless transparent draw, so the condition is the simpler fix. Values just under 1.0 still draw with a near-zero alpha, which is harmless. The highlighter drawing that follows is unaffected.

A test should check that no FillRect is issued at brightness 1.0 or above. It should also check that the overlay is still drawn, with the same alpha as before, when brightness is below 1.0.